When a typed number is refused, every dialog runs its own copy of the same steps: put the stored text back while the field's change handler is held quiet, then report the refusal on the status bar. Most copies force the quiet flag back to false rather than restoring what it was, so a refusal during an update can wrongly re-enable typing handling. I want one consistent behaviour everywhere.

In TakeTypedTime, a refused text sets g_showingStored to true and calls ShowStoredText with the formatted stored time. It then sets the flag to false and calls ShowTypedRefusal with ±kLargest. The same pattern appears in the gradient page, the arcball, trackball, polynomial, random, tooltip, particles and waveform dialogs, and the timeline zoom. Only the play-sound dialog saves and restores its flag. The others clear it unconditionally. If a refusal happens while the flag is already set, for example during a refresh, they clear it too early.

I'll add one shared helper beside ShowStoredText and ShowTypedRefusal. It takes the field, the stored text, the flag by reference, the bounds and the whole-number switch. It saves the flag, sets it, shows the stored text, restores the saved value, then shows the refusal. A reference parameter suits both member flags and this file's global. A test should check that a refused text brings back the stored text, that the change handler ignores that echo, that the status bar shows the refusal, and that the flag ends with its earlier value, including when it started true.